When exported datasets carry patient positions but no Frame of Reference UID, the writer fills one in before it looks at the references. A frame of reference already given by a referenced instance should take priority over a freshly made one. A UID is only needed when none is present, and it should be generated once and shared across the whole export.

Today `replaceInvalidUids` runs per slice right after the IOD is saved. If a dataset has ImagePositionPatient but no FrameOfReferenceUID, it sets a UID that was generated once per export with a bare `Utils::generateUID()`. Because this happens before the referenced-instances work, a frame of reference that the references would supply never gets the chance to apply, and the generated one wins. I move this step to a new pass over the finished datasets, `addMissingFrameOfReference`, which runs after the references are added. It still fills only datasets that lack the tag and do have positions (`tagExists` with the search-into-sequences flag). It creates the UID lazily, only on first need, from `frameOfReferenceUidRoot`, so one export shares a single value. It skips null datasets and calls `WriterDefaults::completeFrameOfReference` on each one.

`replaceInvalidUids` keeps its study and series handling and its completion call, and drops the frame parameter. The caller still has to invoke the new pass in the right order, and I need to check that. A test should pin down three things: a referenced frame of reference survives; datasets without any frame get one shared UID; and datasets without positions stay untouched.